Today a window's navigation is allowed whenever that window's own navigation filter admits the address. Windows should go only to the private origin the shell serves the page from, `tamber://localhost`, however loosely a filter is written. The other private address forms would reach whatever happens to answer on loopback. Tests that deliberately show foreign pages still need a way to allow them.

The navigation policy handler now ignores a decision only when the URI is null, when there is no `navigation_filter`, or when the filter rejects the URI. A permissive filter therefore lets a window navigate to another private form such as a loopback host, and those requests go to whatever is listening there. `command_page_address` already knows which origin counts as served: it compares the parsed origin against `config::page_origin`. I will move that comparison into `on_served_origin` in the bridge message code so that navigation and call judging share one definition and cannot drift. The handler will check it before the window filter. I am making the check a shell-level `OriginCheck` that defaults to `on_served_origin`, rather than a hard-coded call in the handler. That way the bridge tests, which load foreign pages on purpose, can pass a predicate that accepts everything.

The header needs the bridge message include for the default argument, and a `served_` member. Both the filter and the origin check must agree before a navigation goes ahead. For tests, the existing command-page-address cases should also assert that, for top-frame entries, `on_served_origin` matches whether the address is judged. A new test should build a shell with the default check and a filter that admits everything, then confirm that a non-served private form is refused and that the foreign site receives no request.